Loading a palette file into a library window changes colours, but the library still counts as saved afterwards, so the change can be lost without warning. It also cannot be taken back. A palette load should mark the library as changed. It should be one undoable step, and the undo control should describe it as "Undo Load palette". Undoing it should restore the previous colours and, if the library was saved before the load, its saved state. An unreadable palette file should still be reported in a plain message and change nothing.

Today `loadPalette` reads the first chosen file. If the file is unreadable, it shows `PaletteUnreadableMessage` and stops. Otherwise it calls `document_->replacePalette(palette)`, which stores the palette, emits `paletteChanged` and only calls `bump()`. Nothing marks the document unsaved, and nothing records the old palette for undo. The existing test even states that the saved flag is not touched. That is the defect.

I want the load to go through the document's edit history as a command labelled "Load palette", pushed with `edit`. It keeps the old palette so undo can put it back. For the changed flag, `replacePalette` should call `touch()` rather than `bump()`. Then any palette change marks the library changed, except during a history replay, where the flag follows the history's clean state. That way undoing back to the clean point reports the library as saved again without any special handling in the command. Import also calls `replacePalette` while applying its steps, so that path probably needs a replay scope. Otherwise each file would mark the document changed on its own, outside the single import step. Showing the tooltip also needs undo/redo buttons on the window's toolbar that reflect the history.

The test should set the document saved first, so that restoring the saved state on undo means something. Then it loads a readable file alongside a missing one. It should check that the first file's colours arrive, that only one message appears, and that the document is unsaved. It should check that exactly one `paletteChanged` fires, so pushing the command does not repaint twice. It should read the undo button's tooltip. Finally it should undo and confirm the old colours and the saved state come back.